Looking up the device for one COM port currently builds the full port table, and that walks every serial device the system has. Opening a port named in ROMSMITH_COMPORTS should not pay for that walk. The result must stay the same: a port's device is the one the full table gives it, whether the environment names it or the system provides it.

Right now ComPortDevice(number) returns ComPortTable().value(number). ComPortTable first numbers every entry from QSerialPortInfo::availablePorts(), starting at 1, and then lays the ROMSMITH_COMPORTS entries over them. That means even a port the environment already maps, such as a pseudo-terminal used in tests, triggers a full system enumeration. I'm splitting the two sources into separate helpers, one for the system ports and one for the environment entries. ComPortTable merges them with the named entries winning, exactly as before. ComPortDevice checks the named entries first and only falls back to the system list if the port isn't there. Precedence stays the same, so the answers should too.

The test in this Link file sets ROMSMITH_COMPORTS with some awkward entries: a space after a comma, a bare "bad", a port 0, and "8=" with an empty device. It then checks that ComPortDevice agrees with the table for ports 1, 2, 6, 7 and 8. Port 8 is the tricky one. It only agrees if the named-entry parsing does the same thing in both paths, which it should now that both use one helper. The test also pins the override values for 6 and 7 and checks that port 0 is rejected.